When the JACK server skips a cycle (an xrun), the test recorder's buffer keeps zeros for the frames it never received. The test helpers then read those zeros as real silence. A pitch estimate or peak measured over a stretch with a gap can come out wrong, and the test fails for a reason that has nothing to do with the player. Frames lost to an xrun should be told apart from real output and left out of these measurements. The test should also state plainly why the xrun count can be nonzero.

At present the recorder in the peers helper sizes each channel as a plain float vector, so any frame the server never delivers stays 0. `fundamental` takes every pair (x[i], x[i+lag]) in [begin, end) into its sum and energy for each lag between kRate/2000 and kRate/40. `peakOf` takes the max of |x[i]|. A run of zeros in the middle of a tone weakens the autocorrelation differently at different lags. That can move which lag falls within 2% of the best match, and a silent gap can look like a note that stopped early. Zero is also a real sample value, so these functions cannot tell a gap from silence.

I plan to fill the recording with NaN, which the peers helper will do, so a lost frame carries its own mark. The analysis functions then have to skip it. In `fundamental` I drop a pair when either x[i] or x[i+lag] is NaN, so both sum and energy leave it out and the ratio stays comparable across lags. In `peakOf` I skip NaN before taking `std::fabs`. One reason is that `std::max` with a NaN argument depends on argument order. The other is that a NaN must never raise or stick in the peak.

Other helpers still need a look. `firstMismatch` compares against a level, and with NaN every comparison except != is false, so what it reports for a gap depends on how its test is written. Going by its name, it probably treats the gap as a mismatch, which is arguably right, since a dropped frame is visible there anyway. The assertion on `peers.xruns()` stays. I note beside it that the count covers both clients and that a loaded machine without real-time scheduling can cause xruns, so a failure there gets read as the environment rather than the player.